The tray scheduler and the action-list editor both need to read "ActionN" sections from an ini file. Today the way one entry is read (its fields, the older "Date" key, the default for LastDate, the byte wrap of TimePoint) lives only inside the scheduler's configuration loader. The editor needs to read exactly the same fields the same way. It also needs to see every entry, including ones the tray skips. The two readers must not drift apart, and the tray must keep skipping entries that can never run.

Right now TScheduler::LoadConfiguration builds each entry inline. It reads TimePoint as an integer and keeps only the low byte. It reads SuddenStart, AllCalls, Freq and FirstDate, and falls back to "Date" when FirstDate is 0. If FirstDate is still 0 it skips the entry before LastDate is even read. Otherwise LastDate defaults to FirstDate, and it skips the entry when Action is empty. The per-entry parsing and the tray's filtering are mixed together in one place. That means the editor cannot reuse the parsing without also inheriting the skipping.

I'm moving the per-entry read into a shared ReadActionEntry that takes the ini and a section name and discards nothing. ActionSection moves next to it. The scheduler then calls it and does its own filtering afterwards, skipping an entry when FirstDate == 0 or Action.IsEmpty(). I could have given ReadActionEntry a flag to skip entries, but that would tie the tray's rule to the editor's needs. Filtering at the call site is cleaner.

One small behaviour shift is that LastDate and Action are now read even for entries that will be dropped. That should be harmless, because the result is the same. The file-scope General constant stays in the scheduler's file for the interval and count reads.

A test should load a configuration with an entry that has only "Date", one with FirstDate 0, one with an empty Action, and one with TimePoint above 255. The tray should keep the "Date" entry with LastDate equal to it and drop the other two that can't run. The wrapped TimePoint should match the old result. The editor's read of the same file should return every entry.